The subheader check in the MPEG source test uses a small one-off struct with a defaulted equality operator to compare the file, channel, submode and coding bytes of sectors 30 to 37. When a row mismatches, googletest probably has no printer for that struct and shows an opaque byte dump, so the failure is hard to read. The defaulted comparison also needs C++20. I want the check to print the four values plainly on failure, with no extra helper type. The expected table and the sectors checked stay the same.

Right now `SubheadersByPackKind` builds a vector of `Subheader4` values. `SubheaderOf` fills one from bytes 16 to 19 of a `RawSector`, and the loop compares each of the eight sectors starting at index 30 against the table, streaming `i` as context. The struct exists only for this test. Because it has no `PrintTo` or stream operator, a mismatch probably prints as raw object bytes and not as four readable numbers.

I plan to use `std::array<int, 4>` for both the expected rows and the actual value. Googletest prints standard containers element by element, and `std::array` has equality built in, so the struct, its defaulted `operator==` and the helper function can all go. I could instead give the struct a printer, but that adds more code for one test, not less. To keep the meaning of the columns clear once the field names are gone, I'll put a short comment above the table naming them: file, channel, submode, coding. The sector bytes are unsigned and widen to `int`, so the existing hex literals still compare as before. The brace-initialized array inside `EXPECT_EQ` contains commas, so it needs an extra pair of parentheses or the macro will split its arguments. I'll also add `<array>` to the includes.

The test should still pin exactly the same thing: with `next_sector` at 38, the eight subheaders for sectors 30 through 37 match the table row for row. The audio-padding check on sector 31 that follows stays unchanged.